In the folder browser's tree, moving the selection with the keys or by clicking leaves the horizontal scroll where it was. A deep folder's label, or a long one, can stay partly or wholly out of view. The tree should scroll sideways so the selected folder's picture and label show, start first, the way a tree view shows its selected item.

Today the tree only gets a scroll width from Refill. That width is the widest row's label end plus padding and margin. Nothing moves the horizontal offset when the selection changes, so going down into a deep folder, or onto a long name, can leave its label cut off or entirely past an edge. I want a step that, after each selection change, works out the row's span. It runs from the folder picture's left, via LayOutRow's folderLeft, to the same end Refill measures. I'll factor that end into a static RowWidth so both places agree. The step then scrolls with WM_HSCROLL. If the span starts left of the view, or is wider than the client, I align to its start so the beginning shows first. If it ends past the right edge, I align its end to that edge. Otherwise I leave the offset alone.

I'll call it from OnClick, which probably also fires on arrow moves in the list box, and explicitly after VK_LEFT sets the item index in code. The step must skip when there is no selection or no handle yet. A test should check that the highlighted label comes into view in three cases: a deep folder that starts past the right edge, a long name that ends past it, and a label that starts left of the view after scrolling to the far right.